When a directory destination stores its files compressed or encrypted, the copy loop's workers never write small new files ahead on other threads; only plain stores get that speed-up. Stored forms should be written ahead too. Failures must still be reported correctly in the run's error context, and the stored bytes must stay the same.

Today cDirectoryTree::TwoStepPuts returns itself only when PreparesPuts holds, meaning the form is neither Compressed nor Encrypted. The reason is the stored-file chain. Its Begin sets DestinationEncrypted, and its Fail writes CompressionMessage straight into cErrorContext. If a worker thread did that, it would be writing the run's error texts off the run's thread. So I let the chain keep its failure instead: it sets a flag and keeps the text, and hands both over in a new ReportFailure on cCopyChain. That call happens on the reporting thread. CopyFile calls it when WriteContent fails, and FinishPreparedCopy calls it when the prepared copy carries an error code. The read stream and OpenStoredForReading call it too. I prefer this to locking the error context, because a worker's report belongs to its own file, and only the run's thread writes it.

After that, TwoStepPuts can return this unconditionally and PreparesPuts goes away. The comment in the copy loop about plain destinations needs updating to match. The tests should pin down a few things. A copy prepared on a worker must leave the error texts empty until PutPrepared runs. With a short key, PutPrepared must return kStreamFailed, set "Invalid key size" with DestinationEncrypted set, and leave no file behind. With a good key, the output must be byte-identical to Put. A whole run with workers must store the same bytes as one without.